In crowded object views many points fall on the same pixel, so their symbols pile up and hide how many points are there. I want an object-viewer Extras menu option, off by default and remembered in the configuration like the scale bar. When it is on, pixels shared by several points show how many points they hold.

The settings header keeps the object viewer's Extras choices as QString keys, such as kScaleBarOn, and as fields of ObjectViewExtras: colourBy, the residual and sigma thresholds, scaleBarOn and verticalExaggeration. A density switch has to live alongside these. I need a key, DensityOn, tagged for ObjectViewer like kScaleBarOn, and a bool densityOn in the struct that defaults to false. The struct's default should match what the reader falls back to, so both say off.

The rest follows the scale bar's pattern. readObjectViewExtras and writeObjectViewExtras read and write the flag as 0/1. The viewer gets a checkable menu action that is kept in sync in applyExtras. The canvas gets a setter and a legend, and hasLegend must count the flag. The picture export gets a "density" show word. Tests should pin down several cases. One point keeps its symbol. Two points sit at the bottom of the ramp, ten inside it, and a large count at the top. A selected point stays on top. With density off, the picture is unchanged, and a saved choice survives a reload.